When I stamp a symbol on a map shown in WGS and the map has not yet been redrawn in stamp mode, the symbol does not stay where I put it. While a symbol is placed the map redraws without the WGS shift, and later redraws with it again. At MAGSTEP 20 that shift is about 30 pixels. The stamped symbol should follow the map place under the cursor through both jumps and sit on the same coast as before, every time.

I don't know yet exactly how the stamp converts the click into a stored position. Probably it uses the view that stamp mode expects, which is the non-WGS one, when what is on screen is still the WGS view drawn before stamping began. It is also possible the conversion ignores the view and keeps plain screen coordinates. Either way the symbol would come out offset by the datum shift once the map jumps. I need to look at how Image1MouseDown maps the press to data, and at what DrawnView holds at that moment.

The fix I want is to convert the press through the view that is actually drawn, DrawnView including its wgs flag, and to store the symbol in map coordinates. After that, MapToScreen puts it back right under any later view. Shifting the symbol by a fixed datum offset on each redraw looks simpler, but it would fail on the way back, and it depends on the MAGSTEP. Any other place that turns screen presses into symbol positions should go through the same drawn-view conversion.

The test sets WgsDisplay and MAGSTEP 20, lays a coast line running down from a known data point, and stamps symbol 100. It then checks three things in each of three states: the symbol's corners are inked and the coast shows just below it. The states are right after stamping, after a redraw where DrawnView.wgs is false, and after HelpBtnClick plus a redraw where wgs is back. The test also asserts the map really jumps, so it cannot pass by accident. It ends with a fixed pixel near the stamp spot, so the return trip lands exactly where the symbol started.